Users of the race viewer have no way to share a race. They cannot save the replay as a video or send Google Earth a race that runs with time. They also get no warning when a load found something doubtful. A boat that missed a course point shows nothing about what it missed. These texts must exist in English and Japanese.

The TextId enum ends today at the unwritable-file and report messages. The table that maps each id to its English and Japanese strings stops at the same place. Three user-facing features are coming. First is a share menu under HELP, holding a video dialog and a "race with time" export for Google Earth. Second is a window listing the load warnings that the race store now carries. Third is a note after a boat's name in the boat list and the score panel when the boat finished but missed course points. Each of these needs translated labels. Adding ids here keeps all wording in one table and avoids strings hard-coded in the widgets.

I am grouping the new ids with comments, the same way the existing entries are grouped. Two ids take %1 arguments and get notes in those comments: VideoCannotMake takes the reason, and MissedPoints takes the list of missed points. MissedPoints starts with a space, so it can be appended straight after the name. Every new id needs a matching row in kTexts. A test should probably check that every TextId has an entry in both languages.